When another program holds the shared key-value file's lock, the app stalls. Away Mode's decisions and writes wait on that lock on the main thread, so the app stops answering anything else until the lock is free, including other automation requests on its socket. The app should stay responsive while a reply waits on the lock. The reply should be decided and answered once the lock is released, and settings should still reach the user's other devices. The Away Mode test fixture has to support this and be able to reproduce a held lock.

Right now `AwayMode::writeBoth` sets the data in the key-value store and then calls `synchronize()` right away. A fixture built with `makeActiveAway` therefore finds its settings and Focus already in the shared file, and the other simulated devices can read them straight away. `decideTogether` runs its decisions inline under the lock. If a different process holds that lock, the calling thread simply waits. The decision path is moving to the store's worker: `writeBoth` will only hand the data over, and `decideTogether` will return a `QFuture` that the worker fills in under the lock. That makes the fixture's old assumptions wrong. The shared file is no longer current the moment a setter returns, and a decision is a future, not a value.

In this test support header I want `makeActiveAway` to wait for the write to reach the shared file before it returns. I'll do that with `settle(on.kvs)` under `EXPECT_TRUE`, so a write that never lands shows up as a failure. I could add a `settle` call at every call site instead, but the doc comment will say the trip is written to the shared file, so the wait belongs here. For tests that only want an answer, I'll add a `recorded` helper. It waits on `decideAndRecord` through `resultOf` and reports an `ADD_FAILURE` when there is no result, or when the result is an empty decision. In that case it returns a skip, so the calling test keeps going and the failure is reported, not hidden. A small `finished` template serves events until a future completes, with a 30000 ms limit. It covers reloads and starts that depend on a read of the shared file.

To reproduce contention I need a real second program holding the lock, not a fake inside the process. `flock(1)` on the store's lock file, running `echo held; exec cat`, gives me exactly that. The "held" line tells me it has the lock. `cat` keeps the lock until I close its input, and exit code 0 confirms a clean release. I'm assuming the store locks `kvsPath + ".lock"`; I still need to check that path against the store code. The destructor kills the process if it is still running, so a failing test doesn't leave a stray lock behind for the next test. Both `holds()` and `release()` are bounded at 30000 ms. The test host also needs `flock` installed, which is probably the case.

The tests this enables should show two things. First, while the lock is held, the app keeps serving other socket requests and its event loop keeps turning. Second, once the lock is released, the pending reply is decided and answered. The intent tests, the replier tests and other callers also need a look, since they may still expect `synchronize()` behaviour or a plain return value. They will need `resultOf` and `settle` in the same way.